With a dark colour scheme active, the values typed into the Karnaugh map cells can't be read. The scheme paints text light, but the boxes under the cells are always white, so the values show up white on white. Under any scheme, each cell's value should be dark like the box's own number, and the cell should stay see-through so the box's number still shows.

In CDialogoMapa::AddMap each cell is a frameless line edit set over its box. I already make the palette's Base transparent so the cell doesn't cover the second digit of the box's number. I leave Text alone, though, so the cell takes the application palette's Text colour. Under a dark scheme that is white or near-white, and the box behind it stays white. The fix I want is to set Text to black on the same palette copy, right after the transparent Base, matching the colour the box uses for its number. Using the application palette isn't an option here, because it's the thing that changes with the scheme. The cell has to pick its own colour to match the background it forces. Setting the colour without a colour group applies it to every group, so inactive cells are covered as well as active ones, and the transparency stays as it was.

The test should stand in for a dark scheme by installing an application palette with a dark Base and white Text and WindowText, then restore the previous palette afterwards. For every map size from one to six variables and every term, it should check three things. The cell's Text has low lightness in both the Active and Inactive groups. Base alpha is still zero. The loop should report the variable count and term on failure. Adding QPalette to the test's includes is needed.